FTP uploads need three fixes.

First, replacing a published picture or page today deletes the old file before renaming the new one into place. For a moment the name is empty, and a viewer can load a page whose pictures are missing.

Second, when the server refuses a request, the error shown is libcurl's generic text rather than the server's own reason. A 426 after a file was sent is also not reported as a full disk.

Third, the uploader must be able to ask the FTP server whether a file is still there, so it does not publish a page naming pictures that have vanished.

Right now `Rename` sends "*DELE to", "RNFR from", "RNTO to" in a single `SendCommands` call. The delete always comes first, so the published name is briefly missing even on servers that would happily overwrite it. Most servers replace the target in RNTO. So I want to try plain RNFR/RNTO first and only fall back to deleting when the server has clearly refused to replace the name.

Deciding what counts as a clear refusal needs the server's replies. I'll add a header callback, `KeepReply`, in `Prepare` that collects reply lines into `m_replies`. `Prepare` clears the list for each request. The callback keeps only lines that:
- start with a digit,
- are at least four characters long,
- are control-free (checked with the existing `IsControlFree`).

Each kept line is cut to `kLongestReply`, so it fits one status line.

The fallback is allowed only when some reply began with "350" (RNFR took the source) and the last reply is not "350" (RNTO came back with something else). The fallback must not run just because the rename failed. If RNFR failed because the source is missing, deleting the target would destroy the only copy still published. A server that answered nothing after the 350 leaves 350 as the last reply, so it is not treated as a refusal and nothing is deleted.

The kept replies also fix the error text. In `Perform`, when the reply code is at or above 400 and a reply line exists, I'll show the last line instead of libcurl's own buffer. libcurl describes its side of the exchange, while the server's line says why it refused. Full-disk detection also widens: 452 and 552 still count, and 426 counts too, but only for a storing request. 426 after a STOR means the server took the data and could not keep it, while on other requests it means something else. That is why `Perform` gains a `storing` flag that defaults to false, and `Put` passes true. `Perform` will also record the `CURLcode` in `m_result` for callers that need to tell failures apart.

The uploader's new check against the target needs a `Holds` on every target, declared in the base class as `std::optional<bool>`. For FTP, I prepare the file's URL with `CURLOPT_NOBODY`, so libcurl asks for the size and downloads nothing. Success means the file is there. `CURLE_REMOTE_FILE_NOT_FOUND` means it is not. Any other failure returns nothing, so the caller can fall back to what its list says. A name that fails `CheckName` returns false. The header comment should say that a server without a SIZE answer is taken to hold the file.

I'll also set a write function, `IgnoreBody`, that discards data. Otherwise libcurl writes anything it receives to stdout. I still need to check that the folder target's `Holds` and the uploader's use of it agree with these meanings, especially the nullopt case.

Tests should pin down the following:
- A replacing server ends with the target name holding the new file, and no DELE was sent.
- A server that refuses to overwrite gets the DELE fallback and still ends with the new file.
- A failed RNFR leaves the existing target untouched.
- A refusal shows the server's own line as the error text.
- A 426 during an upload reports the disk-full message.
- `Holds` reports true for a present file, false for a missing one, and nothing when the connection fails.